Several source files have drifted from the project's code formatting style: a test file, a header and a benchmark. Includes are out of alphabetical order, some lines run past the column limit, and long brace-initialised test tables are wrapped unevenly. As a result, any formatting check reports these files, and unrelated edits pick up noisy whitespace churn. I want these files reformatted so they match the configured style exactly, with no change in behaviour. Every test case, benchmark argument and declaration should stay the same and still build and pass.

The test file exercises rewritePage, a fetch-failure predicate and an upload-file helper. It works, but its layout does not match what the formatter produces. QFileInfo is included before QFile, and the formatter's sorted include order wants QFile first. The kPage definition puts a long raw string on the same line as the declaration. The entries of the Rewrite case table are packed several fields per line with uneven breaks. The Fetch case table is laid out three per row. The sibling header declares rewritePage with arguments aligned under the open parenthesis, and the benchmark chains BENCHMARK(...)->Args(...) on one overlong line. All of this is whitespace and ordering, so the job is to run the project's formatter over these files and accept its output. I am probably applying a column limit of about 100.

I prefer running the formatter to hand-editing. Hand edits would only drift again on the next touch. Making the files a fixed point of the formatter means a check stays quiet and future changes carry no unrelated whitespace. I also keep this separate from any functional work, so a reviewer can confirm at a glance that only layout moved.

Some of the formatter's choices look odd, and I accept them as they come. Raw string literals such as kPage and the expected outputs cannot be split, so they stay long on their own lines even after wrapping. The formatter moves the literal onto the next line but cannot shorten it. Once a Rewrite case no longer fits on one line, the formatter puts each field of the brace initialiser on its own line, so some entries grow to five lines. It repacks the Fetch cases into rows of four with column alignment. Because the element order is unchanged, the seven cases and their expected results stay identical.

The declaration `struct stat st{}` becomes `struct stat st {}`. That reads strangely, since the formatter seems to treat the elaborated type specifier as a struct body. The space does not change meaning: it is still value-initialisation of a stat buffer before the call to ::stat.

The other files need the same pass, because a partial reformat would leave the check failing. In the header, rewritePage's return type goes on its own line and the parameters sit on one line. In the benchmark, the push_back of MarkedLink fields is rewrapped and the growth BENCHMARK chain is split one call per line. The arguments stay the same: twice the page with 10000 links, and 10 MB with 20000 links. The header comment about linear time and non-overlapping links is untouched. Other files in the project may also be out of style. I will run the formatter across the tree and probably include whatever else it touches, rather than assume these are the only ones.

No new test is needed. What matters is that the existing tests are unaffected. Every byte of the string literals must be unchanged, including the NUL-containing `std::string("\xff\x00<q>\xfe", 6)` and the 21-byte expected value, whose explicit lengths keep the embedded NULs. The build and the full test and benchmark targets should run as before. A formatter dry run in check mode should then report nothing for these files.